Replacing a file such as settings.json always writes through one fixed temporary name. Two writers can collide on it, a crashed writer leaves the temporary behind for good, and the rename is not made durable. Each replacement should use a fresh, exclusively created temporary, make the rename durable, and tidy up leftovers from dead writers, so the target always holds the old or new content.

Today `temporary_sibling` just swaps the last extension, so every replacement of settings.json goes through the same settings.json-part. `write_synced` opens that path with O_CREAT|O_TRUNC, which accepts whatever already sits at that name, including something reached through a link, and truncates it. It applies the restricted mode with fchmod, writes, fsyncs and closes. Two replacements in the same process can therefore interleave on one temporary. A writer that dies midway leaves the temporary behind with nothing to remove it. The folder entry is never flushed after the rename either, so the rename itself may not survive a crash. The folder-creating helper `create_parent` is private to this file, and other code probably needs the same step, so I want it declared as `create_parent_folders`.

I keep `temporary_sibling` as the common prefix and give each replacement its own unique suffix, created exclusively and without following a link, rather than adding a separate lock file. Writers in the process that share a prefix are serialised. After the rename, the folder is flushed, and siblings a dead writer left behind are removed. I still need to work out how a sibling from a dead writer is told apart from one another process is still writing. The descriptor handling moves to `base::UniqueFd`. Tests should cover concurrent replacements ending in one complete content, no leftover siblings, an existing link at the prefix name left untouched, the requested mode applied, and a stale sibling removed.